The sources and tests don't match the project's clang-format style. One-line function bodies sit on the same line as the signature, and long expressions wrap at inconsistent points. Running the formatter produces noisy churn. Bring the files into line with the formatter so later changes show only real edits.

In this test file, the helper `at(image, x, y)` keeps its whole body on one line. The expected-output string in CardIsWrittenAtShareSize breaks before " bytes to " rather than filling the line to the column limit. Neither matches what the formatter produces. Related sources show the same pattern in short getters, concatenated JSON fixtures and include groups. So this looks like a settings change, probably single-line functions turned off and a wider column limit, applied across the tree. It doesn't look like hand edits drifting.

I'll reformat by running the formatter rather than editing by hand. That keeps every file consistent with whatever configuration the project settles on. Behaviour must not change. The pixel lookup still wraps `image.pixel(x, y)` in a QColor, and the expected string is built from the same pieces in the same order. The existing tests are the check: they should pass unchanged after formatting, and a second formatter run should leave nothing to change.